Opening an inbound frame today hands back a freshly allocated byte vector, so every stdout or stderr frame costs its own allocation and becomes its own event. The terminal session should be able to gather consecutive output frames that have already arrived into one bounded event, opened straight into memory the session owns and reuses. To allow that, the opener must write plaintext into a buffer the caller supplies. When a frame fails authentication, that buffer must be left holding nothing of the forged frame, so no unauthenticated bytes can ever reach the owner.

Right now `keys.opener.open` takes a nonce, the kind byte and the sealed bytes, and returns a result that dereferences to the opened plaintext. The session takes that plaintext and puts it into an `Event::Stdout` or `Event::Stderr`, which owns a vector. I want the session to keep one output area of `most_output_per_poll` bytes, allocated once in the constructor. Each poll would then fill it with a run of same-stream frames that have already arrived and report it as a span. That plan only works if the opener can decrypt into a span at a given offset of that area, instead of returning a buffer of its own.

So `open` gets an output parameter. The caller sizes it as the sealed length minus `tag_size`, and the call reports only success or failure. I could have kept the returning form and copied its result into the session's area. That would keep exactly the per-frame allocation and copy I am trying to remove, so I am changing the signature rather than adding a second path beside it.

The edge case that matters is failure. Some decryption routines write plaintext before the tag check, or can be told to, so after a bad tag the caller's buffer may hold bytes from a forged frame. Because the session will reuse its buffer and hand out spans into it, I want a failed open to zero the whole output before returning the same "tag de autenticação inválida" error. A pass-through buffer of the right size is the caller's job, and the session must size its slices to match.

In the tests, the round-trip test should open into a buffer of the exact plaintext length and compare it with "falhou". The tamper test covers each flipped byte, wrong direction, wrong counter and wrong kind. For each case it should pre-fill the buffer with 0xAA and then check that the error text is unchanged and that every byte is zero afterwards. The swapped-keys check still has to fail with a one-byte buffer. The session tests cover coalescing and bounded events separately.